The port device still prints diagnostic lines to the debug output. One comes when a device path cannot be opened. Another names the refused setting when a port turns down its line settings. These look like leftover debugging traces. The failures are already reported through the normal error path with a code and a reason, so the extra console noise should go. Error reporting itself must stay as it is.

Right now the constructor calls qDebug to print "open" and the path when OpenDevice returns a negative descriptor. After that it calls Fail with comerr::kOpen, the negated fd and the reason string. PutLineSettings keeps the name that RefusedLineSetting returns only so it can print the port name and that name before it calls Fail with comerr::kLineSettings and EINVAL. Both prints come just before Fail, so they add nothing to what a caller receives. They look like traces left in from chasing a problem. Once they are gone, the QDebug include has no other user that I can see, so it goes too.

I will keep the calls exactly as they are: the same codes, the same errno values and the same reason text. RefusedLineSetting is now tested only for being non-null, and the refused setting's name is dropped. Fail itself stays as it is. Existing tests that expect the open and line-settings failures should pass unchanged. Nothing new needs testing beyond checking that these failures still come back with the same codes and system codes.